The help screen carries its own copies of things every UI state needs. These are the click sound file and volume, the default route that plays the click through the sound player, and a deleter that clears a window before freeing it. Other states would have to repeat the same code, and the copies can drift apart. The help screen should take these from the shared UI pieces, so the click sound and window ownership behave the same in every state.

Right now Help keeps a private ClearAndDelete deleter and holds its window in a unique_ptr that uses it. It also declares CLICK_SOUND and CLICK_VOLUME in its header. Its Sink default is a local function, playThroughSoundPlayer, which calls SoundPlayer::getInstance()->play with the file, the volume, -1 and 0. Both constructors pick that default when no sink is given. None of this is specific to help. A window should always be cleared before deletion so its widgets go with it, and every clickable state wants the same click. So I'm moving the deleter into game/ui/window as WindowDeleter, with a WindowPtr alias, and the sound defaults into game/ui/soundsink.h.

Help::Sink becomes an alias for Game::UI::SoundSink. Both constructors go through soundSinkOrDefault: the default one passes nullptr, the other moves in the given sink. offerClick sends Game::UI::CLICK_SOUND with Game::UI::SOUND_VOLUME. The new deleter also skips a null pointer, which the old one did not check. The help header has to include soundsink.h, and the SoundPlayer include can go. Tests should check that a null sink falls back to the default, that a custom sink receives the shared file and volume on a click that hits, and that nothing is sent on a miss. I still need to check that the shared volume equals the old 128.